The game never loads the question list or the question sound list during start-up, so nothing that relies on them has data once the loading window closes. They should be loaded once at start, after the global objects and hotspots, and kept in the runtime for the rest of the session.

Today GameApp::InitSequence finds GlobalCanvas, ticks the progress bar, and loads the global hotspot objects. It then turns off the progress bar and drops the loading window. Nothing reads the question lists. The Runtime is getting a shared_ptr slot for them, forward-declared so the header stays light. I am adding one call, LoadQuestionListsAtStart(m_runtime), from widgets/QuestionLists.h, right after LoadGlobalHotspotObjects and before the progress bar goes away. That way the lists can use the global objects and hotspots, and loading still happens while the loading screen is up. GenericObject also gains a LoadChildLine helper that takes one children-file line with its file and line number. The lists can probably reuse that parser instead of copying the GlobalObject_ and header handling.

I am not passing tick to the new call. A large list will not advance the progress bar, and that is acceptable for now. The runtime diag should report missing or malformed list files at file and line, and start-up should carry on. A test should check that runtime.questionLists is set after InitSequence. It should also check that a blank line or an unknown global object gives a warning and no child.